Resizing a large picture runs on one thread, because the source can only be read through its single byte stream. We want the resize split into bands that several threads work on at once. For that, each thread needs its own independent, seekable way to read the same source bytes, where the source allows it: a regular file or a buffer in memory. Pipes and read callbacks can keep working the way they do now.

Today SourceEnd hands out one ByteSource through Bytes(), with a single position. It also offers File() for file-backed sources. Band workers on other threads cannot share that stream without fighting over its position. So I am adding a virtual on SourceEnd that, once the source is open, returns a fresh seekable ByteSource with a position of its own. It returns null by default, which covers pipes and read functions. A separate reader per worker is simpler and cheaper than locking Bytes() around every seek and read. Returning null also lets the caller fall back to the single-threaded path.

PathSource builds its reader from the open FILE. It returns a FileOffsetSource only when IsRegularFileStream holds, since a FIFO or device cannot be read at offsets. MemorySourceEnd must keep the raw data pointer and size, because MemorySource does not expose them; it then builds a new MemorySource over them. Both allocate with nothrow, so a memory shortage gives null instead of an exception. The header needs <memory>. Tests should check three things: a read error, a cancel or a write error in one band fails the whole resize with that reason, and the destination stays untouched.